Every exchange between a page and the native side goes through WebKit's script-message transport, and that transport maps a fresh shared-memory region for each call. Under heavy traffic (bursts of invokes, streams of channel messages, event batches) this is costly. It also gives no ordering between a command's reply and what the native side sent to the page before it. I want each page of the application to have its own ordered connection to the native process, with WebKit's transport kept as the fallback. The tests must prove that both paths behave the same and that the connection is never exposed to page script or foreign frames.

Today the window tests build the Shell with an asset table, the manifest and a pool of 4 threads. Every call a page makes goes through the `vemro` message handler. The reply comes back as a JSON envelope that `deliver_reply` builds on the main thread through `PageResolver`, which holds a `WebKitScriptMessageReply` and a `JSCContext`. Events and channel messages also reach the page through WebKit. The suite already checks round-trips, 200 concurrent invokes, a frozen `__VEMRO_IPC__`, and refusals for cross-origin frames and foreign top pages. It also checks ordered events, payloads of any text, channel ordering, and recovery after the web process is killed.

The cost comes from the transport itself: a shared-memory mapping per message. A web process extension that gives each page a socket line to the native side avoids this, and it also carries replies in order with everything else the native side sends. The Shell constructor gains a `page_lines` option, defaulting to true, and an `open_page_lines()` count. On the native side, the resolver's settle-once logic moves into a base `OnceResolver`, so that a line-backed resolver can share it with `PageResolver`. The envelope format moves into `reply_envelope` so both paths build identical text. The native end of the line probably lives in a separate page_line header that still needs wiring into the Shell.

In this test file I keep the fixture's `SetUp` and add a virtual `page_lines()` that `ShellWindow` answers with true. A parameterised `ShellPage` subclass overrides it with `GetParam()`, and I instantiate it over `::testing::Bool()` with the names "Line" and "WebKit". The tests that exercise transport behaviour become `TEST_P`: calls and replies, event order, arbitrary payloads, channel order, and the web-process-crash recovery. The origin and refusal tests stay `TEST_F`, since they concern frames that never get a line anyway.

The line is set up asynchronously after the page loads. The fixture therefore gets `expect_lines(pages)`, which spins up to 10 seconds until `open_page_lines()` equals the page count, or 0 when lines are off. Without that wait, a test could pass on WebKit's transport while claiming to test the line. After the crash test's reload, the new web process's line has to take over, so I call `expect_lines(1)` there as well.

The bridge reaches the line through `__VEMRO_LINE__`. The page must not see it, so the round-trip test asserts `!('__VEMRO_LINE__' in window)`. The cross-origin frame test and the foreign top page test now report `typeof window.__VEMRO_LINE__` too and expect "undefined", since only the main frame of our own origin is given the function. The existing token checks on the raw message handler stay as they are.

The ordering guarantee needs a test of its own. In the channel test I record `got.length` at the moment `test_channel` resolves. On the line, the reply must come after all 50 messages sent before it, so `atReply` must equal 50. Over WebKit's transport no such order holds, so the assertion applies only when the parameter is true. The payload test keeps its check that batch buffers are released, which must hold on both transports.